Today the facts about each picture format are spread around. The target list, the extensions the program accepts, the open-dialog filter, the quality settings and how metadata is written each keep their own list. Adding a format means editing all of them and keeping them in step. I want one place that describes every format. Stored target indexes and the dialog's type order must stay as they are.

This file now defines targetFormats() as a fixed list of label/extension pairs. It also defines targetFormatAt(), which falls back to the first row for an out-of-range index. Other code keeps its own parallel knowledge. The form records per-format combo indexes. writeOptionsFor scans the list comparing extensions and always copies the PNG level and TIFF compression. The writer asks metadataRouteFor for the metadata route. I am moving the list into a single format table whose rows carry extensions, read/write ability, quality keys, the extra control and the metadata route. So both definitions leave this file, and the header includes the new table header instead of declaring TargetFormat. I keep TargetFormatIndex, because it is still the stored order.

The writable rows must keep their order exactly, or saved target indexes would point at other formats. The out-of-range fallback to row 0 must survive. The form can drop its index variables because a combo row now equals the stored index. writeOptionsFor should return defaults for an unknown or unwritable extension. A test should pin down the target order and extensions and the AVIF fallback for indexes 12 and -1. It should also check the dialog filter text, and that every extension of a readable row, in upper case, is accepted exactly when the row can be read.